Cal3D files written by newer Cal3D versions are refused today: only XML files are converted to the 0.11 binary layout before checking. Such skeletons, animations and meshes should load too. Compressed animation tracks that leave out translations should take them from the loaded skeleton, and morph targets in newer meshes should be kept rather than lost.

Right now PrepareCal3DFile converts an XML file, named as Cal3D names it, into the binary layout and then hands the bytes to CheckCal3DFile. A binary file from a newer Cal3D arrives untouched and gets refused by the check. I'll add a second stage after the XML one. When NeedsNewerTranslation says the bytes are newer, TranslateNewerCal3D rewrites them in the 0.11 layout. A failure is refused with the translator's reason, and success swaps the result into `bytes`. The check then runs on the 0.11 bytes, so the existing checker stays the single gate.

Translation needs context the bytes do not carry: rest translations for tracks that omit them, and somewhere to put morph targets. So PrepareCal3DFile takes an optional NewerCal3DContext pointer that defaults to null, which leaves older callers unchanged. With no context I fill 3 × max(boneCount, 0) floats of 1e10, Cal3D's marker. Clamping keeps a negative bone count from breaking the size. The caller in the mesh object passes the skeleton's rest translations for animations and collects morph targets for meshes. Tests should cover newer files with and without a context, a translation failure, and XML input that turns out newer after conversion.